When an instrument's data source stops answering, the switch LED still shows its caption exactly as if its state were current, so an operator cannot tell an old reading from a live one. Every other instrument now has a stale look: a grey face inside a dashed frame, recognisable without relying on colour. The switch LED needs the same look, settable as a property like the others.

At the moment TiSwitchLed paints its face in drawFace, as a bevel that swaps highlight and shadow when pressed, plus a dotted focus rectangle. drawCaption then draws the caption in the palette's ButtonText colour, shifted by one pixel when pressed. No state says the value is old. The other instruments each take a stale flag whose setter returns early when the value does not change and otherwise calls update(). They draw through the shared ti::drawStaleFrame and ti::staleGrey, and I follow that pattern here instead of inventing a separate look, since the shared helper's comment says the stale look is the same on every instrument.

I add setStale, which checks for equality before repainting, and draw the dashed frame right after the bevel. That puts it above the bevel and below the focus rectangle, so focus stays visible. The caption pen becomes grey while stale. The pressed offset and the bevel swap stay as they are, so a stale switch still shows its last position. The header also needs m_stale, a getter and probably a Stale Q_PROPERTY like TiThermometer has. A test should check that the caption turns grey and the frame appears when stale, that both revert when the flag is cleared, and that setting the same value again does not trigger a repaint.